Two process-level benchmarks each carry a private copy of the same machinery. The memory benchmark reports the resident kB of a game run over 600 frames, and the startup benchmark reports time to first frame. Each copy spawns a child program, captures its standard output, waits for it, and pulls a labelled number out of the text. Each also has its own median helper. The copies have to be kept in step by hand, and any further process benchmark would need a third copy. The benchmarks should share one implementation and keep reporting the same figures.

In this file, residentKbOf does everything inline. It creates a pipe, sets up posix_spawn file actions that send the child's stdout into the pipe and stderr to /dev/null, and builds an argv from the strings. It spawns, reads the pipe to the end, and waits for the child. It then looks for "resident-kb: " and returns -1 if the spawn failed, the label is missing, or the child did not exit cleanly with status 0. The file also defines its own median, which sorts a copy and averages the two middle values when the count is even. The startup benchmark has the same spawn-and-read code almost line for line, differing only in the label it looks for and in taking a timestamp just before the spawn.

I want a common support layer with a timing header that provides median and a child-program header that runs a program and pulls a labelled number from its output. Then residentKbOf becomes a single call: run the program, read the number after "resident-kb: ", and convert it to double. The return value stays negative on failure as long as reportedNumber returns a negative value whenever the old code returned -1. That means a failed spawn, a missing label, or a nonzero or abnormal exit. I will check that reportedNumber keeps that contract. The startup benchmark needs the spawn timestamp, so the run result should carry it as spawnedNs rather than have each caller time things itself. Bringing median in with a using-declaration keeps the existing call sites unchanged.

The old includes (spawn.h, sys/wait.h, unistd.h, algorithm) and the extern environ declaration move into the support code. The build files probably need the new sources added for both benchmark targets. A small test of the helper should confirm three things: a nonzero exit gives a negative result even when the label is printed, a missing label gives a negative result, and the number is parsed from just after the label.